Dialect behaviour in the tokenizer is tied together in ways that no dialect asked for. Whether `$12.50` or `$.99` reads as a money number depends on whether the dialect lacks dollar parameters. Allowing `@` and `#` in identifiers also quietly allows `$`. A dialect can't get one behaviour without the other. I want each lexical behaviour to follow its own explicit dialect setting, so a dialect gets exactly the features it declares. This matters because we are adding and adjusting dialects, and hidden couplings make their tokens change in surprising ways.

Right now the tokenizer derives money literals indirectly. Both the `$.99` branch and the `$12.50` continuation after the digits run only when `!d_.dollar_parameters`. So "no positional `$n` parameters" is being read as "money is allowed". Separately, `at_hash_in_identifiers` sets `ident_['$']` along with `@` and `#`. That means any dialect opting into `@`/`#` names also gets `$` in identifiers, even though `dollar_in_identifiers` already exists for exactly that.

The rest of the dialect work is replacing `d_.kind` comparisons and broad flags like `tsql_procedural` and `tsql_functions` with narrow feature flags. I'll do the same here. The money branches will test a dedicated `money_literals` setting, and `at_hash_in_identifiers` will set only `@` and `#`.

Postgres explicitly turns money off in its dialect definition, which suggests money defaults to on. That preserves today's behaviour for dialects without dollar parameters. I still need to check every dialect that sets `at_hash_in_identifiers` to see whether it relied on `$` in names. Any that did must now set `dollar_in_identifiers` itself.

I'm also dropping the `//` case under `integer_divide_slashes`, so `/` always yields a single Slash. That flag probably leaves the dialect description. I need to confirm no dialect enables it and that nothing downstream expects an Operator token for `//`. The two `memchr` close-search lines are only rewrapped.

Tests should pin down a few things:
- Postgres still treats `$1` as a parameter and does not swallow a following `.5` as money.
- A money-enabled dialect still reads `$12.50` and `$.99` as Numbers.
- With only `at_hash_in_identifiers`, `a$b` no longer forms a single identifier.
- `a // b` tokenizes as two slashes.